A UDP connection's window turns over only when the periodic acknowledgement pass runs. A sender that fills its window waits for a timer before the receiver acknowledges new data, even though the datagrams arrived long before. A receiver whose reader has fallen a whole window behind still acknowledges, so the sender pushes more packets into slots with no room. Those packets are dropped and later retransmitted. New data should be acknowledged as soon as it arrives. A reader that far behind should hold its acknowledgement back until it reads, and then send it at once.

Today AckPass skips any established connection whose lastAckTick is non-zero and younger than kAckRepeatMs. When it does act, it moves data in sequence, compacts the send slots, builds the ack body inline and sends it, twice when two or more receive slots were filled. An owed acknowledgement, marked by lastAckTick being 0, is sent in that same timer pass, and AckDueMs reports it due immediately. So the sender's window frees only after a timer pass runs. The pass also ignores whether the reader has room, so it can invite a window that will be dropped.

I plan to split the owed case out. When lastAckTick is 0, AckPass hands the connection to AnswerNewData, which acknowledges at once unless the reader is a whole window behind. A false return means the socket would block, and the pass stops there, as it does for sends today. The ack-building code moves into SendAck so that AnswerNewData and UdpRecv's release of a held acknowledgement share it. In the timer path I keep the repeat and keep-alive logic, but the lastAckTick != 0 guards become redundant. The Touch after compaction leaves the pass, because OnAck now calls SlotsFreed the moment slots clear. AckDueMs must respect a held ack. When ackHeldTick is non-zero it reports the remainder of kAckRepeatMs rather than 0, otherwise the loop would spin on an ack it keeps deciding not to send. Once kAckRepeatMs has passed, it reports 0 so the ack still goes out as a periodic repeat.

The tests should check two things. A full window becomes free again after a single delivery with no clock advance. A reader two windows behind keeps the sender blocked until it reads, after which all the data arrives with no retransmissions.